Top-level windows can open partly off-screen or larger than the screen's usable area. This happens mostly on small displays, or when a saved position points at a monitor that is no longer attached. The title bar or edges can end up out of reach. Windows should be sized to fit the available screen area, frame included, and placed fully inside it.

The platform helpers cover fonts, styles and message boxes, but nothing works out how much of a screen a window can use or keeps a window's frame on a screen. I want two small helpers that callers can use when restoring or sizing windows. The first returns the screen's availableGeometry size minus the window frame. Before the window is shown, windowHandle() can be null or can report zero frameMargins, so I fall back to an estimate from the style. That estimate uses PM_MdiSubWindowFrameWidth on all sides plus PM_TitleBarHeight on top. It is only an approximation of the native decoration, but it beats assuming no frame. The second helper clamps a frame rect into the available rect. Because QRect::right() and bottom() are inclusive, I add one before subtracting the width. If the frame is larger than the available area, the max against left/top wins, so the top-left corner and title bar stay reachable.

Callers that restore geometry probably still need updating to use these helpers. Tests should cover the clamp at each edge, the exact fit, and the oversized case anchoring to the top-left. They should also cover the fallback margins when no window handle exists.